The tagger window keeps its working state (batch flag, progress text, upload file, prepared file name, the grid row waiting for a reply, last HTTP status, temporary copy, grid rows) as loose private members. The test probe reaches in and hands out writable references to them, so tests set combinations the program itself never produces. I want that state kept together behind a small interface with named operations. The tests should then read and drive it through that interface. Every test that checks the open-image, cancel, failure, temporary-copy and grid-reply behaviour must keep checking the same outcomes.

Today `TaggerProbe` is a friend-style window into `TfrmTaggerPro`. It returns `bool&`, `QString&` and `int&` for `FIsBatchProcessing`, `FBatchProgressStr`, `FActiveBatchFile`, `FCurrentFileNameOnly` and `FCurrentBatchRowIndex`, and it reads `FLastHttpStatusCode`, `TempFile` and `*FBatchRows` directly. The cycle tests use those references both ways. They write `currentBatchRowIndex() = 2` to pretend a grid row is waiting for its reply, flip `batchProcessing()` and `batchProgressStr()` by assignment, and then read the same members back to check the window's reaction. The window code does the same: `ShutterstockRule` reads `FIsBatchProcessing`, and `cxImage1PropertiesAssignPicture` reads `FCurrentFileNameOnly`.

The trouble is that nothing ties these values together. A test can set a file name with no picture prepared, or point the upload file at a path that was never written. Some tests in the other suites did exactly that. The program's own code paths are spread over many members with no single owner. I am moving this state into a session object that the window owns as `m_session` and exposes through `session()`. Writing goes through verbs that say what is happening: `awaitReplyFor(row)`, `setBatchProcessing`, `setBatchProgress`, `setBusy`. Reading goes through `rowAwaitingReply()`, `uploadFile()`, `preparedFileName()`, `temporaryCopy()`, `lastHttpStatusCode()` and `rows()`.

I could instead keep the probe and have it forward into the session with setters named after the old fields. That keeps the tests untouched, but it also keeps the idea that a test may overwrite any field. I would rather the probe shrink to `session()`, `rows()` and the two window-level helpers, `previewData()` and `prompt()`, and let the tests speak the session's vocabulary. Where a test used to fake a prepared file, the other suites now save a real image and call `LoadImageForTagging`, so the state comes from the real path. In this file the fakes that remain are the row awaiting a reply and the batch flags. Those are legitimate inputs for testing how a reply is routed, and they now go through named calls.

The edge cases the cycle tests pin down must survive unchanged. Opening an image while row 2 is awaited must drop the wait, so `rowAwaitingReply()` returns -1. A cancelled open dialog must leave row 1 still awaited. A file that vanished before opening clears the window but leaves `preparedFileName()` at "lake.jpg" and the upload file's bytes intact. An upload file that cannot be deleted stops preparation with the same error and the old prepared name. After tagging a picture not prepared in this run, the temporary copy is deleted but `temporaryCopy()` still returns its path. `lastHttpStatusCode()` must report 200 on success and each failure's status. A grid-row reply fills only that row and releases it back to -1.

Along with the probe, the window code has to read the session: `ShutterstockRule` asks `m_session->batchProcessing()`, and the file label takes `m_session->preparedFileName()`. `ClearInputFields` stops hiding `ProgressBar1` directly and clears `busy` on the session, then calls `previewCleared()`. The batch-tagging and general tagger tests switch to the same accessors. The grid-reply test must still reset batch processing to false at the end, now through `setBatchProcessing(false)`, so later tests don't inherit a running batch.

For the tests here, the substitution is mostly mechanical. Each old read or write maps to one session call, and the assertions keep their expected values. That is the point: the same observable behaviour, reached through the new interface. One comparison against `temporaryCopy()` gets reflowed over two lines to stay within the formatter's width. Its comment stays: the path remains after the file is gone.